Texts in the gameplay dialogs are rendered at whatever size the words come out. This covers the character dialog line, the "congratulations, you found" caption and the item name, the OK button, the help screen, the confirm question and the instruction captions. A long or translated string can run past the dialog frame, the congratulations panel, the button or the edge of the screen. Each of these texts should be fitted to the space it is drawn in, wrapped or capped at a few lines, so every language stays readable inside its frame. The item name should use the item's display title.

At the moment the dialog line, the item name, the help text and the confirm question go through request_text, which passes the text, a font and an alignment to main_request_text on the main thread. It returns a fallback texture when the main loop does not answer in time. Nothing limits the size of the result. The congratulations caption and the OK button come from widget_caption with only a font and positions. Instruction captions call textures_gizmo_get_text directly with the caption's alignment. So the texture's size depends on the string alone. Long lines or long translations spill past the dialog frame, the congratulations panel and the help area, and an off-centre instruction caption can run off the screen.

The fix I want is to give each text the box it is drawn into. I will define a set of TextBox constants next to the fonts. The dialog line gets the inside of the dialog frame, 520 by 380. The congratulations caption and the item name each get a width of 540 and at most two lines. OK gets a width of 200 and one line. Help gets 880 by 560, and the confirm question gets 460 by 90 above its buttons. request_text will then take a box and call main_request_text_in_box, keeping the fallback behaviour that dialog_show and confirm_show rely on. The alignment parameter goes away, because every caller already used the default TEXT_CENTRED. The two captions built at start-up will pass TEXT_CENTRED and their box through to widget_caption. That matches how the menu, profile and list screens are being changed, so the whole game fits text the same way.

I could shrink the font per call or clip the texture, but cropped words are worse than wrapped ones. Putting the limit in the text request keeps the layout decisions in one place. For instruction captions the box cannot be a constant, because each caption has its own x. I will compute a width of twice the smaller of caption.x and VIRTUAL_WIDTH minus caption.x, so a centred caption stays on the screen. That needs render/display.h for VIRTUAL_WIDTH. Those captions are made inside a batch that already runs on the main thread. There I will call widget_text with the box and the caption's alignment instead of textures_gizmo_get_text. I should check how widget_text treats a non-centred alignment under a width limit, since the screen-width box only really makes sense for centred text.

There are a few edge cases. A caption with x near zero or near VIRTUAL_WIDTH gets a tiny or zero width. I need to confirm that the box code treats zero as unlimited or copes sensibly, rather than producing an empty texture. A box given as width and line count with a height of zero should mean no height limit, and the other screens' constants use the same form. The fallbacks must stay intact: the dialog still reuses g.dialog_texture and the confirm box keeps the previous question when the main loop is late. The item name will use inventory_title(*record) instead of record->title, presumably so the shown title goes through the same translation as other texts. I should check that inventory_title exists with that meaning.

Other callers of request_text with an explicit alignment would break with the new signature, so I need to look for any. Within this file the only calls are the four call sites changing here. The other screens (profiles, main menu, hidden-object list) adopt the box-aware widget_caption and widget_text in the same pass.

A test should pin down the sizes. A very long dialog line must give a texture no wider than 520 and no taller than 380. An item name must never exceed two lines at 540 wide. OK must stay one line within 200. An instruction caption at x = 100 must be no wider than 200. Short texts must come out at the same size as before.